In IDF text, a comment runs from the first "!" on a line to the end of the line, and any later "!" is just comment text. The scanner has to honour this exactly. A ";" or "," sitting between two "!"s must never close or open an object. Otherwise a template class name inside an open object gets read as a template, or a real template gets swallowed. This behaviour needs to be guaranteed and kept.

The scanner tracks whether an object is open by looking for "," and ";" in the code part of each line. There is already a test, CommentsNeverOpenOrCloseObjects, showing that separators after a "!" do not count. What nothing pins down is the case of several "!"s on one line. A scanner that cuts the comment at the last "!" would count the text between the bangs as code. So would one that toggles in and out of comment at each "!". I need to check how the code part is split off and make sure it stops at the first "!" and treats everything after it as comment. The fix is to cut at the first "!", not to add special handling for bangs.

The test covers three situations, each followed by kThermostat, and checks both the copied output and the thermostat count. The first is a class line whose comment holds "; see !". Zone must stay open, so the next line, HVACVAKTemplate:Thermostat, is copied as a field of the Zone object and not expanded. The second is the same idea on a field line, with a ";" sitting between "!"s. The third is a line outside any object, where "Material  ! a, b ! c" has a "," between bangs. Nothing must open there, so the thermostat template after it is still read and expanded. In every case the expected output is the copied text plus a newline, and exactly one thermostat template is collected.